The run loop tests say nothing about how `\stop` and `\zero` finish their frame. A timed stop whose label is never reached should end like a wait. A stop with no label to wait for should end at once. `\zero` should drop the next frame's time. An endless stop should stay stopped until something plays the routine again. These timings need tests so that later changes to the run loop cannot quietly shift them.

The RunLoopTest fixture already checks that each wait ends in its own frame. It uses Script() to build a routine, FrameDone() to report the frame in which a final `\cal,done=1` runs, and Steps() to advance the loop. I follow the same table style. `\stop,@@none,30` should finish on frame 4, matching a 30-tick wait. A bare `\stop` has nothing to wait for and should finish on frame 1. `\zero` followed by `\wait,30` should finish on frame 5, because zero drops the next frame's time. Each case appends the done line and is tagged with its first line, so a failure names the command.

The endless stop, `\stop,@@none` with no time, needs a separate check. It cannot resolve by itself, so a table row would only report an unfinished routine. I step five frames and assert that WaitState() is wsStopped. Then I run `\play` through Game().ExecuteCommand to stand in for an event label or the other thread, and expect it to finish one frame later. These frame numbers pin the loop's current behaviour. If they fail, that points to a loop change, not a test change.